Scrolling the prompter panel costs too much CPU per frame. Each frame of the text is drawn off-screen with the edge fade and the dim above the reading line, and only then laid onto the panel. In a mirror mode the whole drawing is flipped as well. A scroll pays for every one of these full-panel passes on every display frame. Frames should cost far less and stay the same for any script length. On screen the panel must look as it does today, in every mirror mode, with nothing beneath the text erased.

Today the widget produces each frame through renderFrame, which returns a QImage of the text with the fade already masked in. What ends up on screen is that image drawn over the panel. The existing test for this path only makes sure that scrolling reuses one buffer: the serial half of the cacheKey stays the same between frames, and a copy someone holds is not painted over. That avoided an allocation per frame, but it still leaves a full-size off-screen paint, a masking pass and a composite for every frame. In mirror modes there is a flip too. The mirror test pins this with exact equality against plain.mirrored(...).

I will paint the text straight onto the panel, with the fade folded into the brushes instead of applied as a mask afterwards. Mirroring becomes a painter transform, so glyphs are drawn mirrored and no image is flipped. Keeping the buffer and trying to make the masking cheaper would not help much, because the composite itself is the extra pass. With this approach the buffer-reuse test no longer guards the path that runs on screen, so I drop it. I will call the direct painting entry point paintFrame, taking a QPainter. renderFrame stays, and the mirror test still expects the grabbed drawing to equal renderFrame converted to ARGB32.

The risk is that the direct path no longer looks like the layered one. My new test paints a frame onto an image filled with a saturated red (200, 30, 30). It lays renderFrame over an identical fill, with the view scrolled so the third line sits at the reading line and its token is current. At the top and bottom rows the direct image must show the panel colour: red within 3 levels and green exactly. That proves the edges fade out and nothing is cleared to transparent.

Below the top fade I compare every pixel's channels and require the worst difference to be at most 3. Inside the top fade the two methods cannot agree exactly. Folding the fade into the brush multiplies differently from masking already-dimmed text. The error there is bounded by fade × (1 − fade) of the dim, which nobody can see. So the comparison starts one row below fadeTop, which I take from the shading description of the view so the test follows the real fade height.

Mirrored glyphs will not match a flipped bitmap pixel for pixel, because antialiasing falls on different edges. Exact equality has to give way to a mean difference measured at a quarter of the size with smooth scaling. The mean counts all four channels, in levels of 255. I allow under 4 from the flipped drawing. For every mode other than none I also require more than 20 from the unflipped one, so a transform that silently does nothing cannot pass.

Around this, the scroll engine should stop ticking when nothing moves. When it resumes, its first frame should be measured from the wake, not across the whole pause. The benchmarks should measure process CPU time across all threads, since Qt hands raster work to its own pool. The panel benchmark should paint the way the application does, into a backing store. These belong with the change but are tested in their own files.